When the program starts straight into the tray, its balloon can appear before the notification area has taken the icon in. On such desktops the balloon then points at the top-left corner of the screen instead of at the tray icon. A balloon asked for that early should wait, for a short while, until the icon has its place. Until then the user sees a notification that seems to come from nowhere.

Right now showOrRemoveBalloon stops m_balloonTimer and returns if there is no title or text. Otherwise it calls m_icon.showMessage and starts the balloon timer with the requested time-out, or ShellBalloonMilliseconds when none is given. It never checks whether the icon has a place yet. Qt reports the icon at the screen's origin until the notification area embeds it, so a balloon raised at start-up points at the corner. My plan is to hold the balloon as pending and poll m_icon.geometry() on a short repeating timer. Once the geometry is no longer at (0,0), or is null, I show it. A null geometry comes from desktops that draw the icons themselves, and they will never report a place, so I can't wait on them.

I use a deadline instead of waiting forever, so a balloon is never lost. After PlacementMilliseconds it is shown wherever the icon is. A new balloon request, a removal request, or remove() must cancel the pending balloon and stop the polling. The balloon timer should only start once the message is actually shown. Tests should check that one balloon arrives, not zero and not two, and that remove() drops a balloon that is still pending.